When a file name is typed at a terminal and the line is very long, Linux keeps only the first part of the line and silently drops the rest. The program then opens whatever shorter name survived, which may be a different, existing file. A line that a terminal may have cut short should be refused, just as one cut short by a read error already is.

readName takes the first line of fd, drops the trailing LF, and returns an empty name when a read fails. It does this so that a cut-short line never opens some shorter name by mistake. If the line reaches PATH_MAX, it skips the rest through skipLine and keeps the prefix, since such a name cannot open anyway. What it does not handle is a terminal in canonical mode. There Linux holds at most 4095 bytes of a typed line and discards the rest without any error. The line arrives looking complete, and we would open the truncated prefix. The fix is to treat that case like a failed read and return 0 from the length callback. I'm adding a TTYLINE constant of 4095 and a small helper that checks both conditions: len is at least TTYLINE, and tcgetattr succeeds with ICANON set. This needs termios.h.

I check the length first so that tcgetattr is only called for long lines. I also require canonical mode, because a raw-mode terminal, a pipe or a regular file does not truncate, and a long name from those must still work. I use >= rather than == because the kernel's exact cutoff may differ slightly, and a length at or over the limit is already suspect. The check runs on len after the LF is stripped, and it also applies when len equals PATH_MAX after a skip. Since PATH_MAX is probably above 4095, that case is rejected on a canonical terminal too, which is fine. A test should show that a 4095-byte line from a canonical pty gives an empty name, and that the same line from a pipe is kept.